The navigation helper used to reach screens by name cannot open the diagnostics screen on a chosen disk. It also cannot start the home panel's task list entries, including the per-disk quick test, status and temperature items. It should handle both, so scripted walks through the program exercise these screens the way a user reaches them.

Today showNamed recognises only a fixed set of names, such as FSDetails and FrameCreate, and drives the matching panel directly. The home panel's task list is now filled with per-disk items as well as the fixed ones, and dispatchTask decides what a click starts. So the natural route to those screens is the list itself. When a name matches an item's text exactly, I find it in homePanel.dispatchlst and emit itemClicked on the first match, the same signal a real click sends. I do not duplicate dispatchTask's switch. If nothing matches, showNamed falls through to the existing special cases.

FrameDiag with a drive is different: no list item names a drive. So I show Panel::Diagnostics, put the drive into phsmart's edit text, and click Command31 so the panel's own wired handler runs. This check must come before the list lookup. A test should check three things: a known task text reaches its panel, FrameDiag with a drive queries that drive, and an unknown name still returns through the old branches. I still need to confirm Command31 is the query button.